The main window's grids and fields get several everyday things wrong. Clicking a cell and typing straight away often jumps to another row whose text starts with the typed characters, when it should edit the clicked cell. Numbers typed with a space or a comma are not read the way the rest of the program reads them. Text that is not a number needs a clear refusal that keeps the old value. The head-node fields accept letters. After a run or the parameters dialog, the cursor loses its segment and column. "Расчет выполнен." vanishes as soon as a hint appears. Larger font settings cut off captions, values and node columns. The toolbar shows generic style icons instead of the program's own, and disabled commands should look grey.

The grids are QTableViews, so typed printable characters pass through keyboardSearch. Right after a click on the already selected cell, the view is still waiting out the double-click interval before it opens the editor. In that window a key is not taken as an edit, and the search moves the cursor to a matching row. In CalculationGrid I make keyboardSearch do nothing. In keyPressEvent, when a key starts typing (printable text, no Ctrl, Alt or Meta) and no editor is open, I open the editor on the current index with the CurrentChanged trigger, which cuts that wait short. A test has to click the cell and then send each key to QApplication::focusWidget(), since that is where a user's keys land. It then checks that the first segment's ДлНаУчПод reads 999 while the other rows keep their values, and that no message appeared.

Number entry should follow the program's shared rules through the common number-text code, not a local validator: spaces are dropped, and "," or "." both work as the decimal point. "1 80" becomes 180 and "12,5" becomes 12.5. An emptied cell stores Null. Spaces only, letters, or two points keep the stored value (220 in the test) and produce one message: the typed text in quotes, then "не является числом. Введите число.", a carriage return, and "Значение не изменено." The refusal comes up while the editor is closing, so reportRefusedInput queues the message and sends it through the injected dialogs, or through WidgetDialogs when none were given. That keeps the tests able to read it.

The head-node line edits should accept digits only. Keys like "1 a-2,5" should leave "125". A value that passes the validator but is out of range, such as 40000, is refused on save with a message naming the field "РНапНаУз задан для узла", and NузРНап keeps its old value of 5. For the cursor I record the segment's id and the column's field name before a run or the parameters dialog. Afterwards I look the row up again, because a sort may have moved it, and DGNU follows to the same row. How the grids are rebound after these commands still needs a look so I restore the cursor at the right moment. The test re-fetches DGGlavn from the window rather than reusing the old pointer.

"Расчет выполнен." is currently a status-bar message, and QMainWindow clears the message whenever a status tip comes in, so the text is lost for good. Making it an ordinary label inside the status bar lets hints and progress text show over it and then let it show again. LockingProgress's status should go through the window too. Since the visible text is no longer always currentMessage(), the tests need one accessor on the window, statusText(), which returns the message if there is one and the label's text otherwise. Every existing status assertion switches to it.

Column widths are fixed today, so the exact checks for 103, 110 and 309 turn into lower bounds. A column grows only as far as one word of its name needs. A new test sets all three font settings to 8, 14 and 20. It checks that every visible column is at least the header's minimumSectionWidth, that the DGZag value row fits in the top panel, and that the КонУзел column fits in DGNU's viewport. The fixed resize goes away in favour of restoring the saved geometry.

The toolbar icons change from QStyle standard pixmaps to SVGs in the resources under ":/icons/". The test compares each button's icon with its resource at 24 pixels. It also counts saturated pixels: there should be more than 20 in the Normal mode and none in the Disabled mode, which pins down the grey disabled look.